The prompt-box tests and the confirm-box tests each define their own list of ways a user can leave a message box. Each also has its own switch that acts on that list by pressing OK or Cancel, posting Enter or Esc, or sending a close request or the system-menu Close command. The two lists have already drifted apart: one calls the Enter case "EnterInEdit", and only the confirm tests have Esc. I want a single shared vocabulary and one shared way of leaving a box. New box tests can then use it without copying the switch again, and the two suites stay consistent.

Today the prompt test file declares a local `Leave` enum with OkButton, EnterInEdit, CancelButton, CloseRequest and CloseCommand. The confirm test file declares a local `Answer` enum with OkButton, CancelButton, EscKey, CloseRequest and CloseCommand. Both switch over their enum and call `PressMessageBoxButton`, `PostKeyPress` or `PostMessageW` with WM_CLOSE or WM_SYSCOMMAND/SC_CLOSE. The only real difference is where keys go. The prompt posts Enter to its edit control, which has the focus. The confirm box posts Esc to the box window, and the box's loop turns Esc into Cancel.

I'll add one `Leave` enum to the shared helper header, next to `PressMessageBoxButton`, covering OkButton, CancelButton, EscKey, EnterKey, CloseRequest and CloseCommand. Beside it goes a `LeaveBox(box, how, keyTarget)` function. Keys go to `keyTarget`, or to the box itself when that is null, and that default reproduces what the confirm test does now. Buttons and close messages always go to the box. The PostMessageW result gets compared against FALSE so the function returns a plain bool. After the switch it returns false, which covers an out-of-range value.

I'm renaming EnterInEdit to EnterKey because the edit target now comes from the caller rather than being built into the enum value. In the prompt test, the "EnterAfterTyping" case then passes `parts.edit` as the key target. The confirm test's `ConfirmCase::answer` changes type to `Leave`. The comment about Esc being forwarded by the box's loop moves next to the call. Both local enums go away so the name doesn't clash with the shared one. Test behaviour should stay the same: every existing parameterised case must still produce the same recorded line. That means the prompt returns the typed text or the default on OK or Enter and nothing otherwise, and the confirm box returns 1 only for OK.